When saving or deleting a customer or supplier, or setting a cylinder type's prices, a failure whose outcome is unclear (the write may already have been committed) is treated as a plain failure. The user then sees a false error, or a retry repeats the work. The repo should check whether the change actually landed and report the true result.

Today these paths hand one lambda to write(), so after an unclear failure write() has no way to tell whether the update, archive or delete took effect. I will pass a second check lambda and add two helpers beside uidOr. The first, rowHolds, asks whether the row with that id still holds exactly the values the write bound. It uses IS rather than =, so NULL columns match too. Because the comparison uses the same bound values, exact equality on doubles is fine. In setPrices I compare all three prices, not just the changed ones, since after a good write all three equal the requested values.

The second helper, deletedOrArchived, returns an optional<bool>. A missing row confirms a delete as true. A row with active = 0 confirms an archive as false. Anything else stays unknown. The deleted flag is reset at the start of each attempt, so a retry that takes the other branch is judged correctly.

New customers and suppliers get a uid and go through writeDoc, which probably handles the same question for inserts. Tests should pin down three things: an update with a NULL column is confirmed; an archive is not mistaken for a delete; and a row still present after a delete attempt stays unconfirmed.